The Qt console's main window, tray menu and close confirmation have no text for the main caption, shortcut name, "connected" status, tray items (snooze, settings, exit) or the "are you sure you want to close" dialog. These Finnish strings need to come from the shared resource-string table, as other UI text does.

The resource table maps each TResStringId to its Finnish or English text, and the enum in the header already ends with rsInformationCaption before rsStringCount. The new Qt main views call LoadResString for rsTraySnooze, rsTraySettings and rsTrayExit, and the main form and close confirmation probably need the caption, shortcut, connected and confirm strings. So I add nine ids to the enum as a "start-up and shutdown" group. I give each one a matching entry in the table, with the same text as the comment beside it in the header.

The table is checked by InOrder(), so the entries must sit in exactly the enum order, right after rsInformationCaption. I add them there rather than sorting them in elsewhere. The texts carry non-ASCII letters ("Hälytys", "Hiljennä"), so the source needs to stay UTF-8. A test should check that LoadResString returns these exact strings, and the compile-time order check still has to pass.